On Windows the platform layer has three gaps. It hands over the command line only as one joined text. It turns characters the ANSI code page lacks into "?", or into look-alikes, with no way to notice. It can only tell whether a path is a folder. Callers need the arguments as given, a clear signal where conversion to ANSI stops being exact, and a way to tell a missing path from a file or another kind of entry.

Today Win32Platform implements these three things this way. ArgumentText gives back one string. ToAnsi gives back converted text in which a missing character silently becomes "?". IsFolder gives back a bool. That is not enough. A caller writing ANSI bytes cannot tell an exact result from one that lost characters. A false from IsFolder mixes up "nothing there", "a file" and something like a pipe. The interface in Platform is moving to ReadCommandLine, EncodeAnsi and KindOf, and the POSIX and fake platforms follow it, so the Windows declarations have to match or their override markers fail to compile.

For EncodeAnsi I would rather answer the length of the longest exact prefix than just flag the whole string as good or bad. That lets callers convert a page in pieces and see exactly where it fails. In the source I plan to check each piece with MB_ERR_INVALID_CHARS, which rejects bytes that are not UTF-8, and to refuse best-fit look-alikes. CP_UTF8 passes straight through. KindOf should answer kMissing whenever the system cannot tell. Tests should pin down three things: the stop position at the first unmappable or malformed character, each of the four FileKind values, and that the arguments come out split the same way the joined command text reads.